Tests of the sheet run need a second process that behaves like a clerk in another copy of the program who keeps changing one centre's short code back and forth while a run is printing. Today the helper writer process can only write rows, or start one code change and hang half-way waiting to be killed. Neither keeps real, completed edits coming during a run. The wanted mode takes a centre id, two short codes and a duration in milliseconds. It saves each change the same way the centre editor does, and reports how many changes it made, so a test can check that edits really overlapped the run.

The helper has two modes today. With three arguments it writes N rows for the concurrency test. With `recodificar ID CODIGO2` it begins changing a centre's code and deliberately stops part-way, so a test can kill it mid-transaction. That second mode is the wrong tool here. I want edits that complete and commit, over and over, so the run sees the centre's `codcentro` change under it. The sheet output now lists a run's centres by id when the run starts and writes several centres at once, and it needs a realistic concurrent editor to test against.

I will add an overload of `recodificar` that loops for the given time. Each pass it reads the centre with `maestros::leerCentro` and alternates `codcentro2` between the two given codes. It rebuilds `codcentro` with `maestros::codigoCentro` from the company id and the short code, and saves with `maestros::grabarCentro`. That is the editor's own store path, not a hand-written UPDATE, so the test exercises the codes the editor actually produces. A short `msleep` between writes lets the other process get at the database instead of being starved.

The new mode is recognised by `--recodificar` with exactly six arguments. It is checked before the existing argument validation, so the two current modes keep their forms, and the usage message lists all three. If the centre is missing the loop returns 1. Store exceptions are caught, printed to stderr and turned into exit code 1. I read `idempresa` through the optional without checking it, which probably holds for fixture centres, but it still needs a look. The helper prints the change count on success. The test should require that count to be above zero, and check that the run still finishes and names each centre's sheet consistently while the codes keep changing.